Each document type's open routine checks on its own for old contents that an interrupted save left beside the file. This is duplicated in three places, and any new document type can easily forget it. Every open should get this check the same way, whatever the template.

CDatDoc, CVLDoc and CPactwrightDoc each build a platform::SafeCopyCheck in OnOpenDocument and call Offer(path). If Offer refuses, they return false. After a successful read they call Settle() before SetPathName. The logic is identical each time. It lives in the subclasses only because the base Document has no wrapper around the virtual OnOpenDocument. I add a non-virtual Document::OpenFile that runs Offer, then OnOpenDocument, then Settle only if both succeed. The three subclasses then just read the file. Putting the check in a base-class helper, rather than in each override or behind a required base-class call, means a future template can't skip it.

Settle still runs only after a successful read, and a read failure still leaves the copies unsettled. The order does shift a little: Settle now follows SetPathName and everything else in OnOpenDocument, not just before them. Whatever opens documents probably still calls OnOpenDocument directly, so those callers need to be switched to OpenFile. A test should cover three cases: a refused Offer stops the read, a failed read leaves the copies, and a good open settles them.